The recording, live and preview job states each carry their own copy of the same logic. That logic covers the once-only stop on button press with a 15-second alarm that force-quits a stuck worker, reaping the child process, the USB switch to host followed by a fixed two-second sleep, undoing a failed start, a two-digit formatter, and LED and OLED settings written as bare numbers. The copies can drift apart, the code is hard to read, and the hard sleep makes the states slow to test. I want the recording state to share this logic with the other job states and keep its behaviour exactly as it is.

Right now OnRecordingState holds its own Context reference and does everything itself. handleButton1 returns early if stopping_ is already set. Otherwise it sets stopping_, shows logo 63, calls camera_.stopRecord() and arms alarm(15), and onAlrm calls process_controller_.forceQuit(). The constructor calls toHost() and then sleep(2). It writes led0_mode_ = 1 and led0_color_ = 4 directly. On a failed start it maps the result to Camera::kConfigError or kStartFailed, then calls setGovernor("ondemand"), runPinTool(6) and toDevice(). handleSigChild calls waitForChildProcess with an exited flag. OnLiveState and PreviewState contain nearly the same lines, and OnLiveState has its own identical twoDigits.

The cause is that there is no shared layer for "a state that runs one worker job". Because of that, every job state rewrites the guard, the alarm timeout, the reap and the undo steps. The OLED slot numbers (10, 17, 63, 58, 74/75, and number areas 1 and 2) carry no meaning for someone reading the code.

I am moving the recording state onto a common JobState base, constructed with ctx. The common pieces go into shared helpers in the state support file: setJobLed, usbToHostAndSettle, startFailureCode, undoJobStart, reapJob and a single twoDigits. The recording state keeps only the part that is specific to it, a stopJob override that shows the wait icon and calls stopRecord. I prefer a base class over a free helper for the button logic because stopping_ has to be shared state. handleSigChild still reads stopping_, and onCard still calls handleButton1, so the base probably owns both the flag and the alarm handler. Once that is done this file no longer needs unistd.h, because sleep and alarm are gone from it. The settle delay sits behind g_host_settle_seconds, so a test can set it to zero instead of blocking for two seconds.

Every named constant must equal the literal it replaces, or the screen and LED will silently change. That means icon::kVideo is 10, kListArea is 17, kWait is 63, kCounts is 58, kRecDotOff is 74 and kRecDotOn is 75. NUM_CENTER must be 1 and NUM_SUB must be 2. led_mode::kSlowBlink must be 1, led_color::kActive 4 and kAlert 1. undoJobStart(true, true) has to keep the same order: governor, pin tool, then toDevice. The preview state passes on_host=false because it never switched to host. The order inside the stop path also matters. The base should check the guard and set stopping_ before calling stopJob, and then arm the timeout. This keeps a second press, or a card removal during stopping, from reissuing stopRecord. durationText needs the shared twoDigits declared in a header it includes, or the build breaks.

The other job states have to move over at the same time, because they share these helpers. OnLiveState and PreviewState need the same conversion, and the headers must drop their own ctx_, stopping_, handleButton1 and onAlrm declarations in favour of the base. It still needs a look whether any other state relied on the old per-state onAlrm.

A test should set the settle delay to zero and check the following. A start failure yields startFailureCode's mapping and leads to ErrorState. Two button presses call stopRecord only once and arm a single alarm. The alarm force-quits the worker. Reaching warn_limit_ switches the LED to the alert colour. A clean exit after a stop returns to the record screen, while a non-zero exit code produces an error state carrying that code.